Several label element test files each carry their own copy of the same small helpers. One parses a JSON string with Json::Reader and flags a failed parse. Another builds KPaperProps at a given dpi. Some also merge override members into a base element and drop listed keys. The copies have already drifted: this file's parse call passes no comment-collection argument, while the barcode and label tests pass false. I want one shared version of these helpers in the test support code, so every element test parses and builds paper the same way.

Today this elements test file defines its own Parse. It runs Json::Reader::parse(text, value) and uses EXPECT_TRUE to report any string that fails to parse. It also defines Paper(int dpi = 2540), which fills a KPaperProps by hand and sets dpi. The 2D barcode, linear barcode and label test files each hold a near copy of Parse, always with the extra false argument, plus a Paper(int) with no default. Those three also repeat the same loop in their Element builders: parse "{" + overrides + "}", copy each member onto the base, then removeMember for each removed key. That is three or four copies of the same code, and the differing parse call shows the copies already drift.

I'll add one shared header under support. It supplies ParseJson, PaperAt and WithMembers in the testsupport namespace, and every element test includes it. In this file I replace Parse with a using-declaration for testsupport::ParseJson and rename its call sites. That covers the ReadersRequireTheirKeys table, the box defaults loop and the line units test. I keep the local Paper because it has the 2540 default that the rest of the file depends on, since at 2540 dpi one template unit is one dot. Its body now just returns testsupport::PaperAt(dpi). This file has no overrides merger, so WithMembers is only pulled into the other three files. There the Element helpers keep their own base JSON and hand the merge to it. The label variant still sets element["type"] before merging. The json/reader.h include goes away from each file, so the shared header probably has to supply the Json::Value declaration those files still use.

One edge case is the comment-collection flag. This file's copy left it at its default, and the others passed false. The shared ParseJson will pick one setting. For the short, comment-free JSON in these tests that should not change the parsed values. I still need to check that the parse failure is reported with the offending text, as it is now. Otherwise a broken case in ReadersRequireTheirKeys would only show up as a reader mismatch.

This is a test-only refactor, so the existing tests are what pin it down. Every element test should pass unchanged, with the same bounds and dot values. That includes the 203, 254 and 300 dpi cases and the paper passed to Create or a constructor. For the override merge, the tests that use overrides must still see both replaced and removed keys.